The platform layer's account and known-folder functions still report failure through a status code and hand back their value through an out-parameter. Callers must declare an empty string first, call, and then check the code. A caller that forgets to check simply reads an empty or stale string. The known-folder lookup on Windows should follow the same value-or-error style that the account functions and the POSIX known-folder lookup are moving to. It should keep its current paths, error codes and folder-creation behaviour.

Today the Windows GetKnownFolderPath returns an HResult and writes the path through a pointer. It takes one of two routes. When MachineRoot() is set, it strips trailing slashes from the root and builds the path itself. OwnData becomes ProgramData if AdministersMachine() is true, and the user's name from GetCurrentUserName is spliced into Users\…\AppData\Local. With create set, it calls std::filesystem::create_directories. Otherwise it calls SHGetKnownFolderPath, copies the string only on SUCCEEDED, frees it, and returns the raw HRESULT. GetCurrentUserName itself now returns an expected-or-Win32Error instead of filling a pointer, so the old `!= kErrorSuccess` check no longer compiles. That forces this function to change, and I want its signature to match the POSIX twin.

Both routes become Expected<std::wstring, HResult>. For the user name I take ValueOr({}) and treat an empty result as failure. That keeps the old rule: a lookup error and an empty name both mean HResultFromWin32(kErrorNoneMapped). I could propagate the Win32 error itself, but that would change the code callers see. The filesystem error is cast to std::uint32_t instead of Win32Error before wrapping. I should confirm that HResultFromWin32 accepts that. On the shell route I still have to free `found` on every path, so I copy it into a local first (empty on failure), free it, and only then return Unexpected(HResult(result)) when FAILED. A success HRESULT other than S_OK is still a success.

Callers need updating. PathData::OwnFilesFolder should test the expected value and log ErrorCode(). Other users of the out-parameter form probably exist and still need a look. The tests should check three things under a temp root: ProgramData and System32 resolve beneath it, nothing is created without `create`, and the directory exists once `create` is true.